Every secondary window builds all of its controls in its constructor, so the whole set is created at program start even for windows the user never opens. Controls should be created only when a window is first opened. Refreshing a window that has never been opened must not fail.

The MemoriesWindow constructor sets the form-level properties (showInTaskbar, width, height) and then loops over 16 rows adding the "nome" labels and the other per-row controls. The same pattern sits in RegistersWindow, CalendarWindow, GraphWindow and the other forms. I want the control creation deferred until the window is loaded. My plan is to split it into a separate build() and register it with buildWhenFirstLoaded. The form-level properties stay in the constructor, because code may read size and placement before the window is shown. Examples are RateTableWindow's Load handler and the notes size constants.

The edge case is refresh(). The main window probably calls it whenever a memory changes, even if this window was never opened. It calls control("valore", m), which would then refer to controls that don't exist yet. So refresh() should return early when !loaded(), since the window gets drawn afresh when it opens. RegistersWindow needs the same guard. Any stateField-style accessor that uses find() must tolerate a missing control.

Tests should check three things. Changing memories before the window is opened must not fail. Opening the window afterwards must show the current values. Controls must be absent until the first load.